The event store is fragile when the app runs in more than one process, and when its file or its rows go bad. A write fails as soon as another process holds the file's lock, instead of waiting for it. One row that does not decode makes every later batch fetch come back empty, so no event is ever sent again. A damaged or non-database file stays broken for good. The file is created with the default permissions rather than private to the user. The oldest-events read also slows down as the backlog of unsent events grows.

Right now `Connection` opens the file with plain `OPEN_READWRITE | OPEN_CREATE` and runs each write in a default deferred `SQLite::Transaction`. It installs no busy handling, so any write that meets another connection's lock fails at once. `read` turns every SQLite exception into an absent answer. `getEvents` gives up on the whole batch when `EventData::decode` fails on one row. Because the batch is ordered by "time", that same bad row is among the oldest every time, so the store is stuck for good. The only index is the primary key's, so `kSelectOfApp` filters on "appId" and sorts on "time" across the whole table.

For the lock, I open the connection through a `LockWait` built from the file and a busy timeout. The timeout is passed down from the `DatabaseHelper` constructor, which defaults to `kBusyTimeout`, so a test can make it short. Waiting alone is not enough under a deferred transaction. One transaction reads, then tries to upgrade to write while another waits for that read to end. SQLite fails this at once and does not call the busy handler. So writes start with `TransactionBehavior::IMMEDIATE` and take the write lock before they touch anything.

For damage, I add a `run` loop that both `read` and `write` go through. If the error code, masked to its primary value, is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `run` logs it, calls `startAfresh`, and retries the access exactly once. Any other error, or a second failure, comes back as before. `startAfresh` closes the database and moves the file and its `-journal`, `-wal` and `-shm` companions aside via `platform::keepDamagedFileAside`. It does this only if the path still names the same device and inode that were opened. If another process already moved it and a new file stands there, I must not throw that new store away. It then reopens and creates the table (if missing) and the index in one immediate transaction. If even that fails, `database_` is left empty and every access reports that the store could not be opened. Because the read closure may run twice, it must clear its collected state at the start.

For bad rows, the selects also return `rowid` as the first column. A row whose "id" itself is broken can still be deleted by `rowid` then. `getEvents` keeps the rows that decode and notes the rest with their `Error`. After the read returns, it deletes them in one write and logs each reason. The delete cannot happen inside the read, because an access must not start another. The answer may hold fewer events than the limit, which the header comment needs to say.

For the index, I use `CREATE INDEX IF NOT EXISTS` on ("appId", "time"), so an existing store gains it on its next open. It goes in its own write after the table creation. The table's failure is expected on every later launch, but an index failure is a real problem and gets logged. For permissions, `createPrivateFile` opens or creates the file as 0600 before SQLite does, and `fchmod`s it so stores from earlier versions also become private. SQLite gives the journal its database's mode, so the journal stays private too. Open errors are left for SQLite to report.

Tests should cover these points. The declared schema now includes the index. `EXPLAIN QUERY PLAN` for the batch read should search `EventData_appId_time`. A store made without the index gains it and keeps its rows. Undecodable rows are removed, and the rows after them come back. The file is 0600. A garbage file is kept aside and replaced by a working store. A child process holding the lock is waited for, not failed on. The old test that expects a failed whole fetch has to go, and the blocked-write test has to be revisited against the new waiting behaviour. A benchmark of a large backlog against a small one would show the index pays off.